The CubeRefresh test that checks what happens without a display builds its own loop over argument lists. It checks only the exit code and the standard error text. It does not confirm the process ended normally, and it does not say which arguments failed in a way gtest reports well. Other window programs need the same check. The wanted outcome is one stricter check that every program's tests can share.

Right now the CubeRefresh test loops over three argument lists: none, a lone -allcubes, and -alldims with a stray token. For each one it calls runProgram and expects exit code 1 and an exact standard error line. It tags each failure by streaming the joined arguments. A crash that somehow produced code 1 would pass, because nothing checks for a normal exit. The loop also duplicates what any other window program's tests would need. The support code already has runWithoutDisplay, which returns normalExit, exitStatus and standardError, so a shared helper fits naturally beside it.

I'll add expectItNeedsADisplay(program, argumentLists, line) next to runWithoutDisplay. For each list it opens a SCOPED_TRACE naming the arguments, then expects a normal exit, status 1, and standard error equal to the given line and nothing else. It compares std::strings so gtest prints readable diffs. The support file then needs gtest included. The CubeRefresh test passes CUBEREFRESH_PROGRAM, the same three lists and the same message. Other programs' tests can probably use the helper too, which is worth checking.